When an installation cannot find a feature's package anywhere, the log only says "The package of X is not available". That gives the person who has to supply the package nothing to go on. It does not give the version wanted, where the installer looked, or whether a server was supposed to provide it. This matters most when a repair asks for a version the installer does not carry. The failure should name the version, the archive and update folder that were checked, and either the download addresses tried or the fact that no update bulletin offered it. Failures found later in the install phase should get the same message.

In checkPackages, when findPackage fails and leaves the location empty, the code logs a bare "not available" line. A non-empty location already gets a "missing at" message, which is useful. The empty case is the one where the package was looked for in the payload archive, the update folder and the download sources, and none of them had it. The message hides all of that. In installFeatures, checkPackagesPresent returning false just returns. It logs nothing about which feature failed and does not set the failed feature name.

I want one helper, logPackageNotHad, that builds the full explanation. It covers the feature name, the version when there is one, and the archive path from payload_.filePath(). Then it gathers the kSourceDownload entries from controller_.getPackageSources().equalRange. If there are any, it lists those addresses as the places the server failed to provide the package. If there are none, it says no bulletin offered it, neither this run's nor the kept one under the product data folder joined with kLastBulletinName. Both call sites share the helper so the wording cannot drift apart. The alternative of growing the inline logError string in checkPackages would not reach the installer path. For that path, checkPackagesPresent needs an out-parameter reporting the missing feature, so the installer class has to change too. I keep a null check, since it may fail for reasons that name no feature, and in that case nothing is logged or set.

Edge cases: an empty version should add no stray space. Several download sources are joined with commas. Tests should pin both message forms, the download-address one and the bulletin one. They should also check that setFailedFeatureName receives the display name when checkPackagesPresent reports a missing feature.